Setting up exiv2 is split in two today. The process-wide imaging setup only switches on HEIF/AVIF (BMFF) reading. Muting exiv2's warnings and starting the XMP toolkit with its lock happen lazily, on the first metadata read or GPS removal. Exiv2 should be fully prepared at the same point as the other imaging libraries. The readers should still prepare it themselves when they run without that setup.

Right now the file has two one-time routines. `enableBmffMetadata` is public and only calls `Exiv2::enableBMFF(true)` behind its own once_flag. `startExiv2` sits in the anonymous namespace and calls `enableBmffMetadata`. Behind a second once_flag it mutes `Exiv2::LogMsg` and runs `Exiv2::XmpParser::initialize` with `xmpLock` and `g_xmpMutex`. `prepareImaging` only reaches the BMFF part, so the XMP toolkit starts on whichever thread first reads metadata. That is the part I want done up front. I merge both into one public `startMetadataLibrary` with a single once_flag covering all three steps. I don't keep two entry points, because a caller could pick the partial one again. `readPictureMetadata` and `removeGpsData` call it first, so direct use without the global setup still works.

`prepareImaging` switches to the new name, and the header comment now says what the function sets up and that the readers call it too. I'm changing similar one-time setups elsewhere alongside this. Curl's global init becomes a public `startLibrary` that the Easy and Multi constructors call. `admitLargePictures` and `keepLargeBuffersInTheHeap` move out of their anonymous namespaces, and `prepareImaging` now also calls `admitLargePictures`. Any other caller of the old name still needs a look. A test should check that metadata reading works when `prepareImaging` is never called, including a HEIF file, and that calling the setup repeatedly from several threads is harmless.